The clocking terminal window cannot currently be opened from the main window's program-window registry the way the other program windows can. When it opens as a child window, it also needs several behaviours from the main window. It must be able to close every other open child window. It must be able to enable the settings menus even though no user is logged in. It must be able to show the employee list next to itself, feeding the password field. It must be able to tell whether it is the frontmost window. Wire it in so the terminal opens from the main window and behaves correctly inside it.

Today `RegisterProgramWindows` registers windows such as `frmKorrekturliste` through `RegisterFenster`, but `frmDurchgang` is not registered here, so the main window cannot open it by name. The terminal also needs several things only the main window can provide: the MDI area, `EnableDisableMenus`, and knowledge of which sub-window is active. I don't want `frmDurchgang` to include `frmMain` directly, so I give it an environment struct of callbacks, `Umgebung`, and fill that in from this file. The struct and the `SetUmgebung` setter live on the terminal's side, and I still need to check that they exist there with matching signatures. This file is where the registry already knows about `frmMain`, so the dependency points the right way.

Each callback has to handle the case where `frmMain::Instance()` is null. In that case closing other windows and enabling menus do nothing, and the frontmost check falls back to the widget's own `isActiveWindow()`. When closing other windows I skip any sub-window whose widget has the object name "frmDurchgang", so the terminal doesn't close itself. Sub-windows with no widget do get closed. This relies on the terminal setting its objectName to that exact string, which I need to confirm.

The frontmost check requires both that the main window is active and that the MDI area's active sub-window is the terminal's parent `QMdiSubWindow`. Checking only the terminal's own `isActiveWindow` would be true whenever the main window is active, even when another child window is in front. The employee list is placed using the sub-window's x position and fills `txtPasswort`. That field therefore has to be reachable from here, and `ShowMitarbeiterListe` needs to accept the MDI area, an x coordinate and a `QLineEdit`.

The registration uses `Anzeige::Kind` with tool-window flags that include a title and a close button. Tests should check three things. Opening the terminal closes the other child windows but not itself. The frontmost check is false when a different sub-window is active. The menus become enabled without a logged-in user.